The initializer for the list of followed attribute names in `followed()` is laid out in hand-padded columns that no longer line up. It is hard to read and will drift again on the next edit. It should be reformatted in the project's usual style, with no change in behavior.

`followed()` keeps a static array of eight symbols: position, scale, quat, rotate, rotatexyz and the three parent attributes from `kx::symbols`. It returns whether a name is among them, which decides which of the parent's attributes flow into the object's own. The current initializer pads the entries with spaces into three columns. The longer `kx::symbols::parentscale` entry breaks that alignment, so the columns are ragged. Any later addition would need the padding redone by hand, and a formatter would probably fight it.

I am only rewrapping the braces into a plain continuation layout. The array size stays at 8, and the members and their order stay the same, as does the `std::find` lookup, so behavior is identical. I am not switching to a different container or lookup, because this is purely a layout fix. No test is needed beyond the existing build. If anything, a check that each of the eight names is still reported as followed would pin it down.